Converting an MPFR value to Extended, and the special-case constants used by the logarithm code, take NaN and infinity from std::numeric_limits<Extended>. That may not give real NaN and infinity encodings for this type on every build. These results should be correct wherever Extended is used.

Today toExtended returns std::numeric_limits<Extended>::quiet_NaN() for an MPFR NaN. It returns a signed std::numeric_limits<Extended>::infinity() when the input is infinite or when exponent - 1 exceeds ext::kExponentBias. The ln/log10 special-value code builds constexpr kInfinity and kNaN the same way. That all depends on numeric_limits being specialized correctly for Extended. If it is not, and that still needs a check per configuration, the generic template quietly hands back a value-initialized Extended, which is zero, so NaN and overflow would come out as zero. I would rather have the ext namespace own these encodings, next to kExponentBias, and build them from the format's own bit layout.

The negation for negative infinity stays as it is. Those helpers probably can't be constexpr, so kInfinity and kNaN in the other file become plain const. Other uses of numeric_limits<Extended> across the project still need a search. Tests should check that NaN input gives a NaN, that both infinities and overflow just past the bias give correctly signed infinities, and that ln of 0 gives -inf.